The cache benchmark currently makes up its own queries and lookup picks from a seeded random generator. Its numbers therefore cannot be compared with the other benchmarks, which read their inputs from a shared pieces file. I want the cache benchmark to take the same kind of pieces file as its first argument, ahead of IDS ENTRIES LOOKUPS STORES. That file would supply the cached, absent, fresh and cold queries plus the lookup picks, so every benchmark runs on the same input text. A file whose contents don't fit the counts should be rejected with a clear message.

Right now main takes IDS ENTRIES LOOKUPS STORES. It builds four query lists by calling make_query on an mt19937_64 seeded with 42: cached and absent (ENTRIES each), fresh (STORES) and cold (min(STORES, 500)). It also draws n_lookups picks as rng() % workload.size(). This means the queries depend on this file's make_query and on the order of the rng calls. Another benchmark cannot reproduce them, and a different query set cannot be tried without recompiling.

My plan is to add a PIECES argument in front and read it with bench::read_pieces, which is bench_common's reader, so I don't invent a second format. The layout is fixed by the counts: ENTRIES cached, ENTRIES absent, STORES fresh, min(STORES, 500) cold, and then one last piece holding space-separated lookup picks. The picks can't be individual pieces because they are plain integers indexing into workload. The workload interleaves each cached query, its variant and an absent query. The picks go through an istringstream into a uint32_t vector. Because the generator of the file decides the picks, it has to know that workload order. I'll put that in the header comment.

I'll check the inputs early. The piece count has to equal 2·ENTRIES + STORES + cold_n + 1. The number of picks has to equal n_lookups. Each failure prints a message to stderr and returns 2, the same as the usage error. The argc check goes from 5 to 6, and the usage strings in the message and the header both gain PIECES. cold_n has to move up before the count check, since the check uses it, and the later declaration goes away. I'll slice the lists out of the pieces vector with an advancing iterator, in the same order as the comment.

The rng stays. It still drives weights(rng) and whatever else in the timed sections draws from it, so those keep their seeded behaviour. Only the query text and the picks come from outside. The engine ids from engine_ids(n_ids) stay generated, because they are a function of IDS alone. Once the query generation is gone, make_query may have no callers left. I need to check that and remove it if it's dead, or the build may warn. I also need to check whether <algorithm> is already included for std::min.

Edge cases. If STORES is below 500, cold_n equals STORES, and the count check follows that. If ENTRIES is 0, workload is probably empty, and any pick would be out of range. I'm not bounds-checking each pick against workload.size(). That would be a cheap guard, though, and I should decide whether to add it, because an out-of-range pick reads past the vector. Something that parses as a non-number stops the stream early, and the count mismatch catches that unless n_lookups picks came before it. With zero lookups the last piece has to exist but can be empty. I should check that read_pieces keeps an empty final piece. If it doesn't, the count check rejects that file.

Anything that invokes bench_cache has to produce the pieces file and pass the extra argument. That's probably a runner script or the shared benchmark driver, and it needs a look. A test should run bench_cache on a small generated file with consistent counts and expect one JSON line. It should also expect exit code 2 with the "pieces do not fit" message for a file with one piece too few, and the "picks for" message when the last piece holds the wrong number of integers.